Several tests wait a fixed number of milliseconds and then check that something did not happen: no frame answered, no OK pressed, nothing more sent. Those waits prove nothing and cost time. The tests should instead wait on a definite point, so they are deterministic on slow and fast machines alike.

The test helpers can wait until a predicate holds, with `WaitUntil`, or sleep the event loop for a duration, with `RunEventLoopFor`. The negative checks use the second kind: `RunEventLoopFor(50)` or a `WaitForWindow` that never succeeds. They assume that whatever was queued has run by then. If a queued call lands after the window, the test passes when it should fail. I need a barrier for work already posted to the UI thread's event loop. Queued calls run in order, so I post a marker call of my own with `Qt::QueuedConnection` on a local `QObject` and process events until it runs. Every call queued before the marker has then run.

The helper returns false after `limitMs`, so callers can `ASSERT_TRUE` it and never hang. A marker does not cover bytes still on the wire, so the tests also need round trips over the line, and probably fixture helpers for that. The test that depends on the manual OK press should pin down that a press queued earlier would already have run.